Auto Season trusts its record of how far the last run of a schedule got, even when the season's statistics files no longer hold what that run left, for example after they were zeroed or replaced. Saying No to "go on?" also replays every game from game 1, which adds the first games a second time.

The run should only offer to go on while the statistics files still hold what that run left. Otherwise it should say why the record is doubted and offer a fresh start. A No should play nothing. A folder sitting where the record belongs should stop the run and be named. Anything a stopped program left half-done and finished first should be reported before the question, or in the closing message.

Today, if the last run of the same schedule stopped part-way, the run puts GoOnQuestion to the user. Its text says that No plays every game again from game 1, which re-adds games 1 to gamesAdded. The record only holds the schedule identity and the game counts, so nothing tells us whether the statistics files still match it. To fix this, each game's update will also store the version it leaves in each statistics file. A check against the files the season's rows name then decides whether the record is believed. I prefer this to quietly discarding a mismatched record, because the user should see which file disagrees. When the record is doubted, a separate question offers "from game 1". When it is believed, No now plays nothing and the question points at Zero Stats Files. A folder in the record's place is neither an unreadable record nor "none", so no game is played and the closing message names it.

This header comment has to describe all of these paths. Tests should pin down a few things:
- A No to any question plays zero games.
- A doubted record restarts at 1 only on Yes.
- A folder stops the run.
- Repairs are told once, in front of the question, and not repeated in the closing message.